Every start reads and validates every skin file in the skins folder, even when nothing has changed since the last run. As the folder grows, start-up slows down and memory use spikes. The skin loader should be able to tell, without reading a file, whether it is the same version that was validated before. It also needs the version of a file as it was opened for reading, so that a write during the read is not mistaken for the version that was read. The existing read callers must keep working unchanged.

Today read_file_bytes opens the file and fstats it, but only to size the buffer: the file's size plus one byte for a regular file that is not empty, and 65536 otherwise. An fstat failure is ignored silently. Nothing leaves this layer that would let a caller recognise a file version later. The skin catalogue wants to cache its checks, so it needs a cheap identity. Size and mtime are not enough, because mtime can be set back. ctime changes on any write and cannot be set by a caller. A replacement by rename shows as a new inode.

I'll pull the conversion from struct stat into one helper inside the anonymous namespace. A path-based lookup uses stat, which follows links. read_file_bytes gets an optional out-pointer that defaults to null, so existing callers do not change. Taking the identity from the fstat of the open descriptor, before the first read, means any write during the read gives a later ctime, and the next check sees a change. When a caller asks for the identity and fstat fails, I close the fd and return the error rather than hand back a made-up identity. Without the pointer the old lenient behaviour stays.

Times become nanoseconds in int64. Callers elsewhere, the sync store and the checks file, probably need the identity too. Tests should show that a copy renamed over the file with its mtime reset still counts as changed, and that an in-place edit of the same size is detected. They need to wait for the file clock to tick, because a change within the same tick keeps the same times.